Several things go wrong during a benchmark session today. A run stopped at the deadline still counts as valid if it printed a parseable report. When the temporary folder has no room for a run's output, the program fails and the failure looks like the benchmark's own fault. A single failed display run ends all measuring for that program on that device, even though the screen and RAM runs need no flush. Processes a program leaves behind are not recorded. A device whose display flush already failed is not flagged up front. The goal is results that are honest about what was measured and what was not, with the other measurements kept.

Today, in `run_one`, a run is valid when its report parses, its values pass `report_invalid_reason`, and the clock did not step. `outcome.timed_out` is stored but does not affect validity, so a program killed at the deadline after printing a full report counts toward the spread target. I am adding `!outcome.timed_out` to the validity condition. A deadline means the run was cut short, so it should not count however complete its output looks.

The capture side is changing so that room for the output is reserved before the program starts. If that fails, the outcome carries `capture_error` and the program never runs. I check this before the `!outcome.started` test; otherwise the run would probably be taken as an interruption. I build a `run_record` with the program, target, path and warmup flag and set `invalid_reason` to "output not captured " plus the error. I call `failure_add` with a message that names the program, push the record, write the results file at once and return `run_end::failed`. The record never gets an exit status. The JSON side needs to leave `exit_status` out when it is negative, and that change is being made there. The record also gains `leftover_processes`, filled from the outcome, so the count of processes killed after a run reaches the file.

In `bench_measure`, both the warmup loop and the measuring loop return on the first end that is not `counted`. A failed display run therefore stops the screen and RAM runs too. I am switching both loops to index-based iteration with a small helper. On a failed display run, the helper erases "display" from `targets`, notes that the display failed, and leaves the index where it is, so the next target moves into that slot. Any other end still stops the bench as before. Erasing inside a range-for would invalidate it, which is why I use indexes. In the measuring loop, a target that needs no more runs now has to advance `k` explicitly. Once display is gone, later warmup rounds and the per-target `bench_warnings_add` skip it, while `display_drop_warnings_add` is still called. At the end I return `failed` rather than `counted` when the display dropped, so the exit status still shows that something was not measured.

Some devices are known to drop the display target before any run, through `display_target_dropped` on the options and the device description. `measure_runs` now adds a "display-dropped" warning for each one, pointing to a driver fix or `--no-sync`. `plan_print` appends the same reason to its summary line, so the plan printed up front matches what will actually run.

Separately, the output path becomes a `results_output` object, apparently holding an open file and its folder, instead of a string. Every signature that passed the path, including `file_write`, `measure_start`, `measure_runs`, `measure_finish` and the context's `output` member, now takes it by non-const reference. The final "results in" message reads `output.path`. The callers that build this object still need a look.

Tests should cover these cases. A timed-out run that prints a good report is recorded as invalid. A forced capture failure yields a record whose reason starts "output not captured", with no `exit_status`, and the file is written at once. A display run that fails leaves the screen and RAM runs going to their targets, while the bench still ends as failed. A device whose description drops the display gets the warning and the note on the plan line.